Two tests in the PromptChannel test file, StaleAnswersAreIgnored and StopEndsTheWaitAndIsNeverTakenAsAnAnswer, each call channel.wait on one line, and that line does not match the project's formatter output. The calls should be wrapped the way the formatter expects so formatting checks pass and later diffs stay clean.

In StaleAnswersAreIgnored and StopEndsTheWaitAndIsNeverTakenAsAnAnswer, the result is taken from one long call to channel.wait. It passes the ticket (second or ticket), a lambda returning stop.load(), and always. The formatter probably wants a call that contains a lambda argument broken after the opening parenthesis, with the arguments on an indented continuation line. So a formatting run or check would flag both lines. The likely cause is line length together with how lambdas are laid out, not a logic problem.

I will rewrap only those two statements. The arguments, their order and the assertions that follow, EXPECT_EQ on result.end and result.answer.result, stay exactly as they are, so the tests keep the same behaviour. I will not change the formatter config to suit the existing lines, because the rest of the codebase probably already follows it. Other call sites with the same shape probably need the same treatment and should be checked. No new test is needed, since nothing behavioural changes.